Stats files that come back from a spreadsheet are often rejected or misread. When every field is saved in double quotes, the quote closing a line's first field ("Item 8") trips the reader. A file shared as just its rows, with no heading line, is refused outright. A list value such as 60.0, 1,234 or 60 mm is read as far as its digits go instead of being reported. Quoted AmmoName texts cannot hold a tab or a line break. These files should load when their content is sound, and each bad value should be reported at its own field.

Today readStatsText starts with readHeadingLine and returns if that fails, so a file holding only rows never gets read. List lines read each value with in.readNumber into a std::int32_t. That is a "%d" read: it skips white space, takes digits and leaves the rest unread. So "60.0" gives 60 and leaves ".0" for the next read, and a value too large is kept modulo 2^32 with no complaint. AmmoName and name lines take the character after the line number as the tab, which is wrong when a quote closing "Item 8" stands there first.

For the heading, I check the first line without consuming it, using the new peekLine. The test is a known keyword from lineTypeOf or AmmoType, a blank, an optional sign, then a digit. Only when that does not match do I call readHeadingLine, so layout stays Current for a file with no heading. Since nothing is consumed, the main loop then reads that first line as usual.

For list values I read one word with readWord, keeping up to a fixed number of bytes (64), and pass it to the shared readCellNumber with a FieldRef for the line, the value's index and the record. That gives whole-number, not-whole and too-large verdicts, and the failure lands at the field. The values array becomes std::int64_t to match. One catch: readWord skips line ends too, so a line short of values would swallow the next line's keyword. An empty word, or one starting with a letter, therefore still gives NumberExpected. This means a cell like "n/a" reports NumberExpected rather than the not-whole verdict, which I accept. Before reading values, and before the tab on AmmoName and name lines, I call skipClosingQuote.

In readAmmoNameField, an opening quote now starts a quoted text. Inside it, tabs and line ends are text and a doubled quote stands for one quote. A single quote closes the text, and the character after it is then judged unquoted, so the tab after it ends the field. The end of the file and a byte 0 end the text even inside quotes, so a missing closing quote cannot run past the file. The readCell route used elsewhere looks possible here, but AmmoName's existing rule that any quote drops and takes the next character must keep working for unquoted texts. So I extend this reader rather than replace it.

Texts are also cut as they are read. AmmoName fields keep up to kAmmoNameMaxLength + 2 characters, and name lines stop storing once the text is one past recordSize. That is still enough for textFits to see that the text is too long and report it, so limit checking is unchanged while a runaway field no longer grows without bound.

Tests should pin down several cases: a heading-less file that starts "Item 8" loads, while a file starting with an ordinary heading still goes through readHeadingLine. List values 60.0, 1,234 and 4294967296 each fail at their own field, and a line cut short before the next keyword still gives NumberExpected. Fully quoted lines load for list, AmmoName and name lines. A quoted AmmoName text keeps an embedded tab and turns a doubled quote into one. An over-long name is still rejected.